The tape's pop-up menu offers little beyond Copy Tape. Users want Copy Number, Save Tape As, Print Tape, and two ticked options, Keep Tape and Item Count. To support this, form descriptions must be able to mark menu items as checked, auto-checking or disabled. Their state must also reflect saved settings when the form opens.

Right now the loader's MenuItemRows table only knows Caption and OnClick. A form description that sets Checked, AutoCheck or Enabled on a menu item therefore has nothing to map to. I am adding Store rows for TMenuItem::SetChecked, TMenuItem::SetAutoCheck and QAction::setEnabled. I am not building a separate menu-configuration step in code, because every other property already flows through these row tables. Enabled needs no wrapper since QAction::setEnabled already fits. SetChecked makes the action checkable itself, and SetAutoCheck does so when given true.

The second need is a hook after loading. The tick on Item Count has to mirror the calculator's options. The Keep Tape state has to be shown. The popup's aboutToShow connection also has to be wired. All of this needs every object in place, so after ApplyLayout succeeds I call FForm.Loaded(). It runs only when Ok is true. Tests should check that the five new items appear in order with the right checkability and OnClick. They should also check that none starts checked, and that the separator, web page and copyright items stay last.